The coefficient and residue readers are tested only on a few hand-built bit streams, so much of the plane scan goes unexercised: sparse against dense blocks, shallow against deep magnitudes, and blocks where every value is zero. The test-side writers for these blocks are also being reworked to share their significance logic, and nothing would catch them drifting from the decoder. I want randomized, reproducible round-trip tests that encode many blocks with the test writers and decode them again. Each block must come back exactly, and the reader must consume exactly the bits the writer produced.

Today the test writers and the readers must agree on a long scan: which list entries are set, which members wait, and how signs and magnitudes are emitted plane by plane. The existing tests pin particular streams and a few behaviours, like residue addition wrapping each pixel, but not the general case. The coefficient and residue writers are about to share a common significance writer. They will answer entry_set and member_waits from precomputed bit lengths instead of each recomputing them, so a broad equivalence check is what makes that refactor trustworthy.

For each block type I use a fixed-seed std::mt19937 and 2000 trials, and I vary the shape with the trial index. For DCT blocks, density runs from one to eight eighths and the magnitude width from 1 to 15 bits, staying under the writer's Require(planes < 16). Position 0 stays zero because the writer codes the DC slot as zero. For residue, I scatter 1 to 12 values with widths of 1 to 7 bits, which fits in int8_t. Collisions and zero draws are allowed, so an empty block, where the plane count is zero, probably comes up now and then; that edge case is worth hitting. After each block I append a 32-bit sentinel, and I check that bits_read() plus 32 equals the writer's bit_count(). That catches the reader stopping early or overrunning, not just producing the right values. The residue stream appears to begin with a 7-bit limit, which I read and pass to VornReadResidue.

I compare whole 64-element vectors so a failure shows the full block, and I stream the trial number so any failure can be reproduced from the seed. The new test needs <random> and the plane writer test header. I use ASSERT rather than EXPECT so one bad trial stops the loop instead of flooding the output.